Headless runs (`--connect`, `--execute`, `--export`) need to hold up when the run does not go cleanly. An interrupted or failed batch must leave an existing export file as it was, with no temporary file left behind. An export target that cannot be written must stop the run before any SQL executes. Empty or blank batch files, and files holding a NUL byte, must be refused with a clear message. A closed or full standard output must not pass for success. A second Ctrl+C, or SIGTERM, must end a hung batch. `VELTRO_CONNECT` and `--null` must be documented, and error messages must name the exact problem.

The current tests cover the headless mode's failure paths only in part. Usage mistakes are lumped into one loop that expects the generic usage line, and that loop includes a bad `--delimiter` value. The bad export path only checks for exit code 2 and a fragment of the message. It never checks whether the batch already ran. Interruption is covered by a single PostgreSQL test that sends SIGINT after 1500 ms against a slow `pg_sleep` query. That test depends on timing, needs a live server, and says nothing about the export file. The `runProgram` helper takes environment and interrupt delay as positional arguments, so it has no room to close descriptors, point stdout somewhere else, or feed stdin through a pipe.

The helper therefore gets a setup struct. It covers the environment, input through a pipe, closed streams, an output path such as /dev/full, an output pipe whose reader is gone, and a list of signals, each sent once a given text appears in a given file. Matching on text, not on a delay, is what makes interrupts deterministic. The test driver already stands in for a server: with `ExecDelay` or `FetchDelay` it hangs until a cancel arrives, and its `StatsFile` shows "executions=1" once the statement is in flight. I would rather signal off that line than keep the sleep-based PostgreSQL test, which cannot reach the hung, no-SQLCancel case at all.

Interrupt cases should pin exact stderr. A first Ctrl+C prints the "Attempting to cancel query batch..." line, then the cancel messages, then a note that the export was not written, and exits 130. With `Missing=SQLCancel`, a second Ctrl+C, sent when the "Attempting to cancel" text appears, ends the program at once, also with 130. SIGTERM gives 143 and prints nothing. In every case the export folder should still hold exactly one entry, the old "old" file. A `FailFetch=3` batch should likewise keep the old file, exit 1, and say the file was not written.

The standard stream cases matter because a closed descriptor gets reused by the next file or socket the program opens. With PostgreSQL, the results would go into the connection. With stdout closed, the run should refuse with "invalid file handle". With /dev/full, it should report "The disk is full". With stderr closed, results still reach stdout but the run exits 2. With the reader gone, exit 141 is expected even though SIGPIPE is inherited ignored. I run these against SQLite always and against PostgreSQL when it is configured.

Batch input cases go into one table. A NUL byte is reported with its offset (14 here) and nothing executes. Empty and whitespace-only files get the "holds no SQL text" message. A UTF-8 byte order mark is skipped. `/dev/stdin` as a pipe works. The export target check moves ahead of execution: an INSERT aimed at an unwritable path must leave the table count at 0. The export should also follow the umask, so with 077 it becomes owner read/write only.

Other pieces must move with this. `parseCommandLine` needs the environment connect string and a specific problem text for bad delimiter values. `--null` needs parsing and help text. The atomic file writer probably needs to honour the umask for new files and keep the mode of replaced ones. Grid output needs to keep cell bytes such as embedded newlines and quote them, which the first test now checks through stdout.